After a subscriber sends an un-SUBSCRIBE, an incoming NOTIFY carrying Active with a positive Expires re-arms the subscription's expiry timer, so the ending subscription behaves as live again. Also, when a subscription ends early (for example on a terminated NOTIFY), its un-subscribe linger timer can still fire. Subscriptions that are ending should stay ended cleanly.

Today onSubscriberNotify restarts kTimerSubscribeExpire and updates confirmedAt whenever the NOTIFY says Active with Expires above zero. It never checks whether the subscriber is already in kSubscriberUnSubscribed. A notifier may still report Active while it processes the un-SUBSCRIBE, so the expiry gets re-armed on a subscription we are tearing down. I'll add a guard on s->state != kSubscriberUnSubscribed to that condition. I prefer this over cancelling the timer later, because the NOTIFY itself is still accepted and only the re-arm is skipped.

Separately, stopTimers cancels expire, refresh and guard through the subscriber's stored timer handles, but never the kTimerUnSubscribe linger. That timer runs only in UnSubscribed and keeps no handle, so I'll stop it by id on subscriberDialog(). That way a terminated NOTIFY that ends things first leaves nothing behind to fire.

Tests should pin down that a late Active NOTIFY after an un-SUBSCRIBE does not extend the expiry. Some existing timing bounds in the subscription tests probably need a little more slack too.